Two things need fixing. When a second Orvane runs on the same data path, or a table file is damaged, the data never opens, but shutdown still writes ORV.cfg. That run can overwrite the settings of the window that really works on the data, and it must leave ORV.cfg alone. Separately, I want to open another folder's tables for one run only, without touching the alias, the Reopen list, per-path settings or any files. I also want to see how many rows each of the nine tables holds.

Right now closeHandler copies ActivePfShortName into Config.SelectedPortfolioShort only when dataModule() is non-null. It then calls WriteConfig unconditionally, so a run whose data module never opened still writes ORV.cfg with whatever config it loaded. My fix is to return success early when dataModule() is null, so the file stays as it is. Skipping only the field update would not be enough, because the stale config would still overwrite newer settings saved by the working window. A test should close a run with no open module and check that ORV.cfg is unchanged.

For the run-only open, I don't reuse openDataPath. It probably creates missing tables from templates and records the path persistently, and that is exactly what has to be avoided here. Instead I normalize the folder with QDir's absolutePath and withoutTrailingSeparator. I refuse it unless store::countTableFiles equals store::kTableCount, with a message naming the native path. Then I call openModuleOn and set only the in-memory data path via setDataPath on the folders in AppState. Last, I load the active portfolio and cells. The row-count helper loops over the table ids and runs count(*) on each qualified name, returning an empty list when no module is open. Tests should cover refusing a folder with fewer than nine files and checking that no file gets created. They should also confirm the counts come back in table order.